Two problems make the main window hard to use. First, long folder paths do not work. The folder box holds at most 255 characters, and the folder dialog's starting folder is read into a fixed buffer. A deeply nested folder cannot be chosen, walked or have its files dropped as a whole path. Second, the window always reopens at its saved position. If that position was on a monitor that has since been unplugged, the window opens where nobody can see it. A window that is off every screen should come back into the work area. A window that is even partly visible should stay where the user left it.

Today `FormCreate` reads the settings and passes `s.top` and `s.left` straight to `SetTop` and `SetLeft`. Nothing checks that this spot is on the screen the program now sees. The folder edit is built with `SetMaxLength(255)`, so a longer path is cut off. The folder dialog's `CurrentFolder` calls `getcwd` into a 4096-byte array and falls back to `HomeFolder` when the call fails, so a deeper working directory is silently replaced by the home folder. `FullPathName` already handles this properly: it doubles its buffer on `ERANGE`. I'll move that loop into a shared `CurrentDirectory` and have both callers use it, rather than keep two separate copies. The 255 limit simply goes; nothing else in the walk or drop path should need a fixed length, though I still need to check that.

For placement, one rule gives the behaviour I want. Test whether the window rectangle touches the full screen at all. If it does, leave it alone. If it does not, pull it inside the work area. Clamping every time would move windows that the user deliberately pushed half off an edge. Testing visibility against the work area instead of the screen would move a window whose only visible pixels sit in the taskbar band. So `FormCreate` builds the screen rectangle from `SM_CXSCREEN` and `SM_CYSCREEN`, asks `SPI_GETWORKAREA` for the work area, and hands both to a small pure placement function. Keeping that logic free of window calls makes it easy to reason about and to test on its own.

The edges need exact reading. Screen coordinates end before 1920, so a left edge of 1920 is already off screen and must come back to 1920 minus the width, with its top of 300 kept. A window at top 1079 and left of minus the width plus one overlaps the screen by a single pixel, which lies under the taskbar, and it must stay put. A window at top minus 50 and left 1800 is partly visible and keeps its negative top. Windows far below-left, or above-right, land at the work area's bottom or right edge: 1040 minus the height, or 1920 minus the width, and 0 on the other axis.

The tests should pin down both fixes. For paths, build four nested 200-character folders so the path passes 800 characters. Choose that folder and check the edit shows the whole path. Convert, expecting no message boxes and a converted file, then check the job ends idle. Then drop a second file by its full long path. For placement, loop over the cases above, restarting the form with a written `config.ini` each time, and compare `Top` and `Left` against the expected values on the headless 1920 by 1080 screen.